Reading a large text file costs more memory and time than it should: the whole file is copied into a second buffer before sentence segmentation, even though the bytes are only read, never changed. Only Hanvell-coded Chinese text needs a converted copy. Segmentation should read the loaded file bytes directly, with the same results as before, including for empty files.

Right now ReadTextFile builds a std::string from the file bytes past the skipped prefix. For Hanvell multibyte Chinese text it replaces that string with the GB2312 or Big5 conversion. It then passes the string's data and size to SegmentText. SegmentText only needs an unsigned char pointer and a length, so in the ordinary case the copy is pure overhead, and for big files it doubles the memory at the moment the segmenter and the character reader are being tuned for speed. I will keep a data pointer and a size that start at the file bytes after skip. Only the Hanvell branch builds a temporary string, because TraditionalHanvellTextToBig5 and SimplifiedHanvellTextToGb take C strings, so that branch keeps its current behaviour, including stopping at an embedded zero. Its result goes into a string declared outside the branch, so the data pointer stays valid through the SegmentText call.

The empty file needs care. file.data() may be null when the file is empty, and SegmentText should still get a non-null pointer, so I point it at a static zero byte and pass a size of zero. A test should check that segmentation of an ordinary file and of a Hanvell file is unchanged, and that an empty file still reads without fault.